Keys that a terminal sends in its own way, such as a keypad in application mode, modified arrows, Shift or Ctrl plus Home, End or Del, are not recognised. Today they are decoded only by fixed guesses. Pasted text also arrives as if it were typed. The program should read each key as the terminal's terminfo entry describes it, and it should tell pasted text apart where the terminal can mark it.

Right now TermCaps keeps rmkx but not smkx, and Enter sends rmkx. The keypad is therefore put in normal mode, and key decoding relies on whatever sequences the decoder already knows. Nothing is taken from the entry's key strings, and bracketed paste is never turned on. A terminal whose keys differ from the built-in guesses sends sequences that get swallowed. I want to do the reverse. Enter sends smkx, so the entry's k* strings are the bytes the keys actually produce. LoadCaps collects those strings into a vector of TermKey from the key decoder's header, and the decoder can match against them. The standard names come first. Then come the extended names with modifier suffixes 2 through 8, where a modified key acts like the plain one, except kDC5, which becomes Ctrl+Del. Single-byte strings such as kbs's ^H are skipped because they already decode as themselves.

Bracketed paste comes from BE, BD, PS and PE. If the entry lacks BE but the terminal looks mouse-capable, I fall back to xterm's 2004 mode. Leave and CrashReset must undo both paste mode and keypad mode. LoadTermKeys gives the decoder tests, and probably the input side, a way to get the key list without an output. Tests should pin down that the paste-start sequence decodes as a paste start rather than an unknown sequence.